The source of the report expression evaluator does not match the project's formatting rules. Several lines run past the column limit, and a few wrapped expressions and signatures are laid out differently from the rest of the file. Also, the hexadecimal literal scan in the code-reach check relies on the C library's character classification. That routine is only defined for byte-sized values, so it is a poor fit for text that holds UTF-16 code units. I want the file tidied to the house style and the hex scan made well-defined for any character, with no change to how expressions are evaluated.

The main thing I am touching is reachOf, which tokenises a script fragment by hand. When it meets a number that starts with 0x or 0X, it skips the prefix and then advances while std::isxdigit(at(i)) holds. The other comparisons in the function put at(i) next to plain character literals like '0' and '9', so at(i) probably yields a UTF-16 code unit or something close to it. std::isxdigit takes an int that has to be representable as unsigned char or be EOF. Report text can contain characters far above that range, for example an identifier or string right after a hex literal. So today the loop can pass an out-of-range value into the C library, which is undefined behaviour. Even in range, the result is not tied to the C locale; isxdigit already tests the fixed set of hex digits.

The fix is to spell the test out: a digit 0 to 9, a letter a to f, or a letter A to F. That matches exactly what a script hex literal allows. It also mirrors how the decimal branch right below already writes its test as explicit range checks on at(i). I considered QChar helpers, but I do not want to assume what type at returns. Explicit comparisons work for any integer-like code unit and keep the tokeniser uniform. With that gone, nothing else in the file needs cctype, so the include goes too.

The rest is layout only. The large table of allowed member names in reachOf gets refilled to the column limit. The wrapped operator condition in the tokeniser gets rebroken. In rewriteAggregates, the two overlong replace calls get split across lines. The signature of substitute now fits on one line. The chained replace in prepared and the run call in evaluateField get wrapped. I am deliberately keeping every string in the name table and every operator in the condition identical, only moving line breaks. A dropped or duplicated entry in that list would silently change which member accesses reachOf accepts.

The header changes along with this. Its includes are out of order, with QSet and QScriptProgram placed before QScriptValue. I sort them and drop the QScriptProgram include. Before dropping it, I still need to check that nothing declared in that header uses QScriptProgram by value or as a member type, and that any source file which needs it includes it itself. I am also adding a short comment on scriptEngine noting that a new engine is created with each loaded template. Callers should know not to hold the pointer across template loads.

Edge cases for the hex loop are mostly about where it stops. A bare 0x followed by a non-hex character should advance past the prefix and stop immediately, just as before. Mixed-case digits like 0xFf should be consumed in full. A letter g, or any character outside ASCII, right after the digits must end the literal rather than be read as part of it. For ordinary ASCII input, behaviour should be unchanged from the old classification in the C locale.

A test should feed reachOf expressions with hex literals in upper, lower and mixed case and check that the reach verdict matches a plain decimal equivalent. It should also put a non-ASCII character directly after a hex literal to pin down that the scan stops cleanly there. A broader regression check should evaluate a few existing report fields before and after to confirm the reformatting changed no output.